Restoring saved plugin state reads numbers and switches straight through JUCE's own var conversions. A corrupt or hostile state can hold text with a very long exponent or a huge number, and JUCE's text-to-number path overflows on it. Stored values should convert the way JUCE converts them, but long or odd text must come out as a well-defined very large value, never undefined behaviour.

In this state-serialization helper file, floatOf, boolOf and saturatingInt each cast the incoming juce::var directly through (double). For string-typed values that calls String::getDoubleValue, which overflows an int while it parses an exponent of many digits. So a state blob with text like "1e99999999999" triggers integer overflow inside JUCE before setFloatIfFinite or saturatingInt32 ever see the result. The existing guards only catch NaN or infinity after conversion, so they come too late. I'm routing all three through varToDouble from the shared utilities. It keeps var's semantics for numbers and bools and reads text through textToDouble, so a huge exponent just becomes a huge value. The same swap, with varToBool for the parameter-state switch, goes into the parameter-state, channel-arrangement and editor-size readers so nothing still uses the raw cast.

The odd float round-trip in saturatingInt stays, because older versions stored these numbers at single precision. boolOf keeps its test of greater than 0.5.

Tests should feed string values with very long exponents and many-digit mantissas, plus "nan" and "inf". They should check that floats end up non-finite and skipped, ints saturate, and ordinary numeric strings read exactly as before.